When shaders are available, the graph filter and blend entry points always report success, even if the hardware path fails or draws nothing. An example is the YUV-to-RGB movie frame conversion with no device. Callers need the real failure so that they can react to it. Every shader-path filter and blend should report what its hardware dispatcher returns.

In ApplyBasicGraphBlend and ApplyRgbaMixGraphBlend, when ShaderAvailable is 1, the code calls Graphics_Hardware_ApplyBlendFilter or Graphics_Hardware_ApplyRGBAMixBlend, drops the result and returns 0. The software branch returns whatever RunFilterSoftware gives. So the two paths disagree: a hardware failure is reported as success. The gauss, premultiply, interpolated-alpha, downscale and YUV entry points have the same pattern. I'm fixing all of them together so the hardware branch returns its dispatcher's value. The dispatchers now return an int that is worth passing on, and I should confirm that their declarations actually return int. Returning the value directly is simpler than mapping it to a fixed 0 or -1, and it keeps whatever code the dispatcher chose.

Tests need to follow. With a recording backend that has no device, Graphics_Image_MovieFrameToGraph should now return -1. The recorded calls should show the D3D9 draw state being set at begin and restored at end, after the planes are transferred to textures. Some tests expect recorded hardware filter calls or depend on the removed Names helper. Those should change to check the software-pass planning and the "usable shaders without a device draw nothing" behaviour.